The layer III decoder tests have grown past what we want to maintain. Several joint stereo cases (mid-side scaling, MPEG-1 position 7, the LSF top band, short blocks per window), along with a handful of hybrid synthesis, antialias, spectrum decode and source tests, pin narrow details that cost review and upkeep time on every change to these stages. I want a leaner suite that keeps the core behaviour of each stage covered. Any single check from a dropped case that is still worth having, such as the reported channel layout, should stay somewhere.

The JointStereo fixture drives `intensity_stereo` and the `lsf_intensity` helper, then checks ranges of lines with `expect_rebuilt` and `expect_untouched`. Beyond the long-block case where the last band reuses band twenty, the LSF intensity-scale factors and the mixed-block case, it has four more tests. One checks mid-side frames against the sqrt(2)/2 factors. One checks that MPEG-1 position 7 with a band limit of 0 leaves every line alone. One walks the LSF top band taking position zero, for both long and short blocks at 22.05 kHz. The last covers short blocks per window, where band twelve reuses band eleven and position 6 maps to tan(pi/2).

These are the cases I plan to drop. Each pins one rule of the intensity and mid-side reconstruction in detail, and the short-block ones lean on hand-computed band starts (84, 106, 136 at 44.1 kHz; 132 and 174 at 22.05 kHz) written into comments and expectations. That makes them costly to keep in step with the code. I'm making the same cut in the other stage tests. In hybrid synthesis that means short-block overlap, overlap carrying into the next granule, and inactive subbands releasing their overlap. In antialias it is the short and mixed-block boundary rules. In spectrum decode I'm dropping the empty-granule, truncated-quadruple, missing-sign-bit, over-long Huffman data and scale-factor overrun cases. In the source tests, the eight-bit and mono output sizes and the seek-truncation case go.

I could merge the dropped cases into parameterised tests instead. But that keeps the same hand-derived tables alive under a different shape, which is exactly the upkeep I want to shed. Plain removal is simpler, and it leaves the tests that remain unchanged.

One check is worth keeping in a cheaper form. The mono output test asserted `getChannelLayout()` equals 4. I'll fold that assertion into `EndOfStreamRepeatsAndTheLogLinesComeInOrder`, right after the `isOpen()` check that follows the second `open()`. That test already opens the long stereo source, so the layout is still checked without decoding the file twice more. I need to confirm that 4 is the expected layout for the source that test creates, not only for a mono one.

The follow-on work is mostly compile hygiene. In the spectrum decode file, the `layer3_tables.h` include is only needed by what goes away, so it can go too, and the `walk_pairs` helper goes with its tests. In the JointStereo fixture I need to check whether `short_blocks`, `expect_untouched` and `kRow44k` are still used. The mixed-block test probably still calls `short_blocks`, and the LSF test uses `expect_rebuilt`. Anything left unused in an anonymous namespace may trigger warnings, and those would fail a warnings-as-errors build. The same check applies to `reference_imdct`, `expect_first_granule` and `boundary_changed` in the synthesis file, and to the source-test helpers like `decodeDirectly`.

After this, every remaining test in these files should still build and pass unchanged. The end-of-stream test should now also fail if the source reports a layout other than 4 after a repeated `open()`. Nothing in the decoder itself changes, so the remaining tests should pass exactly as they did before.